Reading a datafile from memory can be made to allocate far more than the file's size warrants. Each packed chunk is already held to a fixed expansion ratio, but a datafile object can contain another datafile whose chunks are packed again, so the ratios multiply with every level of nesting. A small file can therefore claim gigabytes of output. Reading a body should refuse any file whose packed contents, across all levels together, would unpack to more than a fixed multiple of the input's size. Ordinary, legitimately compressed files must keep loading.

Today ReadDatafileBody calls ReadBody at depth 0. ReadObjects walks each object and calls ReadChunk for its payload. For a packed chunk, ReadChunk refuses an unpacked size above stored * kMaxExpansion + 18, then resizes the payload and runs DecodeLzss. LoadObject then passes a DAT_FILE payload back into ReadBody at depth + 1. kMaxDatafileNesting caps the depth. That per-chunk check is local, though. A nested body is itself the output of an earlier unpack, and its own chunks may expand by kMaxExpansion again. So the total grows roughly as kMaxExpansion raised to the nesting depth, all of it driven by the original input.

I want one allowance for the whole read, tied to the size of the top-level input. ReadDatafileBody will set a counter to size * kMaxBodyExpansion, which is a new constant I still have to define. The counter is passed by pointer through ReadBody, ReadObjects, LoadObject and ReadChunk. Every packed chunk subtracts its unpacked size before anything is allocated. If it does not fit, the chunk fails, and the existing break-out in ReadObjects leads to unload_datafile and a null result.

Lowering kMaxExpansion is the alternative the code suggests, but I don't want it. A single highly compressible chunk, such as a large zero-filled object, would be refused even though it is legitimate. A depth-scaled limit would be fiddlier and still multiply. A shared budget bounds the total directly and leaves the per-chunk ratio check as it is, as a first filter.

Only packed chunks draw on the budget. An unpacked chunk must have unpacked equal to stored. Its bytes are copied from a buffer that already exists, either the input or a payload that was charged when it was unpacked. Charging copies would count the same bytes twice. The ordering matters. The ratio check comes first, then the budget test and subtraction, and only then payload->resize. A refused claim therefore never reaches the allocator. Sizes are uint64_t, so size * kMaxBodyExpansion should not overflow for any realistic input. The subtraction happens only after confirming unpacked does not exceed the remainder.

For clarity I'll move the decode half of ReadChunk into its own function, UnpackChunkData. It takes the data, the stored and unpacked sizes, the packed flag and the budget. The budget pointer may be null, meaning no overall limit, so a caller that reads a single chunk outside a body keeps its present behaviour. ReadChunk is not in the anonymous namespace and probably has a declaration in a header and callers elsewhere. Those callers need a look: each must pass nullptr or its own budget, and the declaration must gain the new parameter. UnpackChunkData needs a declaration too, if it is used outside this file. The object's recorded size in ReadObjects stays the payload size, as before.

The test should build packing inside packing. The innermost body is a large run of zeros. Each outer level wraps the previous body as a packed DAT_FILE object, with each level packing about eightfold, so every single chunk passes the per-chunk ratio. It needs a hand-rolled LZSS packer whose output itself repeats, so that it packs well again at the next level. The test should pin down that the read is refused once the combined expansion passes the budget. It should also confirm that a single well-compressed level still loads, so the budget doesn't catch ordinary files.